printListTo keeps a 4 KB character buffer on the stack for every call. That is a heavy frame for callers running on small stacks, and output longer than the buffer is formatted twice anyway. Printing should not need a large stack buffer, and output of any length should still come out correctly.

Today printListTo formats into a 4096-byte stack array. Only when vsnprintf reports a length at or above that size does it malloc a larger buffer and format again from the va_copy. So every call pays for a 4 KB frame, which probably matters on threads with small stacks. I'd rather measure first with vsnprintf(nullptr, 0, …), then allocate exactly length + 1 bytes and format into that from the copied va_list. This always costs two formatting passes and one heap allocation for non-empty output. But it removes the stack buffer and the two-branch logic that tracked whether text pointed at the stack or the heap, so free(text) can run unconditionally.

The edge cases need care. A length of zero or below means nothing is allocated, nothing is written and free(nullptr) does nothing. A failed malloc also writes nothing. The return value is still the vsnprintf length in every case. The va_copy stays, because the measuring pass consumes arguments. Tests should cover an empty format, a short string, output longer than 4096 characters, and the returned length for each.